The comment above ChoosePair quotes hand-measured callgrind figures: "22,412" instructions per name, and a second figure written as "16,8xx", which is not even a number. Nothing says how to reproduce them. Every speed trick should state its gain the same reproducible way, with figures that can be regenerated whenever the code moves.

Today the comment on ChoosePair records a single measurement. It gives instructions per name on the 40 villages with every option on, comparing intersecting the rows for every pair against keeping the candidates. One of its two numbers is a placeholder, "16,8xx". The figures also say nothing about the command that produced them, so they go stale silently. The other tricks (history index, text hash, candidate cache, fixed modulus, slot and worker lines) are getting the same treatment. Each names its bench-compare trick; all but the slot and worker lines also name three configurations: own, all options, and -i K.

I replace the sentence with the shared wording. It names scripts/bench-compare --trick PAIR_CACHE, followed by the placeholders GAIN_PAIR_CACHE_WITHOUT and GAIN_PAIR_CACHE_WITH. A script can fill these in later instead of me copying in a number. The trick name has to match whatever bench-compare and the tricks header use for this cache, which I still need to check. Only the comment changes, so the code's behaviour stays the same.